If a database server disappears without closing the connection (power loss, pulled cable), a connection to it can hang for ever on a statement that is never answered. Every connection the program makes should notice a vanished server within about half a minute, while still honouring whatever the user's connection string sets itself.

Today WithConnectTimeout only adds a connect timeout (kConnectTimeoutS) to the connection string, in either keyword=value or postgresql:// URL form, and only when the string doesn't set one. That covers establishing a connection, but once connected nothing limits how long libpq waits on a silent peer. I want TCP keepalives on, with an idle time of 15 s, an interval of 5 s and a count of 3, so an idle connection finds out. I also want a tcp_user_timeout of 30000 ms so that data sent but never acknowledged fails too. Rather than add a second helper, I'm extending the one function every store already goes through, and I'm updating its header comment to say so. Its name stays the same, so callers probably need no change.

Each value must be added only if the string doesn't already give it, in both forms. That includes keepalives=0, which the user has to be able to keep. A string libpq cannot parse should come back unchanged, so that the connection attempt reports the real error. The test should read the result back through the client library for keyword strings, URLs with and without a query, and strings that override some values, and check that an unreadable string comes back unchanged. It should also check that dbname survives.